Short notes in the Latin-script languages are often given the wrong Windows code page. Examples are Icelandic, Albanian, Hungarian, Slovene, Croatian and Spanish. Windows-1250 and Windows-1252 share or swap many letters (thorn and eth, o and u with double acute, n with tilde), so each page reads plausibly in the other. Even when the page is right, such text can be flagged as a weak fit. The detector should tell these languages' pages apart on short card-file text and should stop marking correct Latin running text as weak. Random or patterned bytes must still be flagged.

Today the single-byte models see ASCII as only four symbols, from the symbol table: SPACE, PUNCT, LOWER and UPPER. Bytes 0x80 to 0xFF are symbols 0 to 127. So for a Latin page, a byte pair such as "ð" followed by a letter looks the same whatever that letter is. In Latin text the bytes beyond ASCII stand among ASCII letters, and the only evidence for 1250 versus 1252 is which letters surround them. With a single LOWER class that evidence is thrown away. Icelandic þ and ð therefore score about as well as the Croatian or Romanian letters at the same byte in Windows-1250.

The fix is to give each ASCII letter its own symbol, LETTER_A plus 0 to 25, and fold case together. Keeping case apart would nearly double the letter symbols, to 182, with little to gain, because capitals mostly mark the start of a word. DETECT_SYMBOLS goes from 132 to 156, and the pair tables grow with the square of that. The header comment needs its size updated to about 100 KB. The models have to be regenerated by make_detect_models.py with the same symbol numbering. I will check that the script uses LETTER_A + (byte − 'a') for both cases and still treats bytes up to ' ' and 0x7F as SPACE.

Finer symbols change the costs, so the calibrated numbers must be measured again with bench/detect_accuracy.py. For the weights, a double-byte file now costs at most 0.3 of its best single-byte page. A single-byte file's best double-byte cost is at least 0.78 of its own page's. The comment should say the weighed costs are 1.3 times apart either way, no longer twice. SINGLE_BYTE_WEIGHT and DOUBLE_BYTE_WEIGHT stay at 2 and 5.

The harder part is the weak flag. Latin running text in its own page now costs up to 111 a byte, because a rare letter among many distinct ASCII letters is penalised more finely. A Japanese name and address in a double-byte page costs 110. Both sit at or just above the single WEAK_COST_PER_BYTE of 110. The other single-byte pages stay at most 96, since their letters stand among their own kind. Random bytes cost 155 or more, 120 in a text of a few bytes, and regular patterns 116 or more. Raising the single limit to, say, 135 would make short random or patterned input look fine in Cyrillic, Greek or Thai, where 110 still works well.

So I split the limit by the chosen page. A new mixed(page) is true for the double-byte pages (page >= SINGLE_BYTE_PAGES) and for Windows-1250, 1252, 1254, 1257 and 1258, and those pages get WEAK_COST_PER_BYTE_MIXED = 135. Everything else keeps 110. The trade-off is that a few random bytes costing around 120 and landing on a Latin page will no longer be weak, so the comment should be honest about the measured ranges. mixed reads PAGES[page].encoding before the page test, so I need to confirm PAGES covers the double-byte pages too. In detect_finish I will widen detector.high_bytes to std::int64_t before multiplying, so the product cannot overflow.

Tests should carry hand-written short notes in each of the six languages, a name and a sentence or two each. First, confirm through iconv that the bytes decode to the claimed UTF-8, so the fixtures are trustworthy. Then assert the detected encoding and that the result is not weak. The existing sample and weak-input tests should keep passing, especially random bytes staying weak for the non-Latin pages.